A few source files no longer match the project's formatting style: a test's UTF-8 sample string, some long literals and call arguments, and a couple of prolog comments are laid out by hand. I want them reflowed into the formatter's layout, with no change in behaviour, so formatting checks and diffs stay clean.

In the TexttopsProgram test, the utf8 sample is built from two adjacent string literals. The first ends in the \xb1 escape and the second starts with " caf\xc3\xa9", and the continuation is indented under the first literal. The formatter probably would not lay it out that way. I want one literal, with the arguments to lines broken onto the next line. Merging the literals needs care, because a hex escape consumes any hex digits that follow it. Here the character after \xb1 is a space, so the merged literal keeps exactly the same bytes. The test input, which lines repeats 30 times, does not change, and neither do its expectations.

The same cleanup covers the other files. An EXPECT_EQ gets its arguments broken, the stamp ternary in writeProlog is wrapped, and the kFitTest and kOneShowHead comments, which run past the line limit, are reworded and rewrapped. Nothing in code or in the PostScript changes, so the existing tests should pass unchanged and the formatter should report nothing.